In the data menu, "Abrir" and "Guardar" block inside a nested event loop while their file dialog is up. A keyboard shortcut still reaches the window behind a window-modal dialog, so pressing it again stacks a second file dialog over the first. These dialogs are also hard to find by name in tests and accessibility tools. The same problem affects opening a scale file. We want at most one file dialog at a time, with a repeat request bringing the existing one forward. We also want the menu bar to come first in the order screen readers read the window.

Today `EntriesMenu::open` calls `QFileDialog::getOpenFileName`, and `save` builds a stack `QFileDialog` and calls `exec()`. Both run a nested event loop until the user answers. Nothing records that a dialog is already up. A shortcut for "Abrir" or "Guardar" can still fire past a window-modal dialog's parent, so `open` or `save` is entered again and a second dialog appears. The stacked loops then unwind in an awkward order. The hooks in `Hooks`, `openPath` and `savePath`, are used instead of the dialog when set, and they answer synchronously.

My plan is to stop blocking. I create the dialog on the heap, give it an object name (`dialogoAbrirDatos`, `dialogoGuardarDatos`), and hand it to the shared helper `openFileDialog` from `common/dialog_open.h`, passing `this` and a callback that calls `openFile` or `saveFile` with the chosen path. I still need to confirm in that helper that it shows the dialog window-modally, calls back only on acceptance, and deletes the dialog when it closes. A `QPointer<QFileDialog> dialog_` member records the live dialog, and the pointer clears itself once the dialog is destroyed. A small `raiseOpenDialog` runs first in both actions: if `dialog_` is still alive, it raises and activates that dialog and returns, so no second one is created. Open and save share the slot on purpose. Having an open and a save dialog up at the same time would be just as confusing.

The hook path stays synchronous and returns before any of this runs. Tests that drive the menu through hooks therefore behave as they do now. The header comment on `open` and `save` needs updating to say that without a hook they return at once and act later, on acceptance. The save dialog keeps the same filter, default suffix `json` and suggested file. The open dialog gets `ExistingFile` mode and the starting folder, as before. `ScaleChoice::open` has the same flaw, so I give it the same treatment: a `dialog` pointer in its `State`, raise-instead-of-reopen, and a named `dialogoAbrirEscala`.

Separately, `window->layout()->setMenuBar(bar_)` leaves the bar wherever it was created among the window's children. Screen readers list the children in that order, so I call `bar_->lower()` to make the bar first, which matches its place at the top of the screen.

Tests should check several things. A second `open()` or `save()` while a dialog is up creates no new `QFileDialog` and leaves the first one active. Accepting the dialog opens or saves the file. Cancelling does nothing. Once the dialog is closed, a later call shows a fresh one. Each dialog should be findable by its object name. The menu bar should be the first child of the window.